The stored message record type in the server namespace is called `message`, in lower case. Every other type around it uses capitalised names, such as ConversationHead and ConversationRead. The lower-case name is easy to confuse with a variable or with the generic idea of "a message", and it reads badly in signatures like `std::vector<server::message>`. The record type should have a clear capitalised name that says it is a stored record. The conversation store interface, its implementations, the test fakes, export, encoding and the benchmarks should all use that name. Behaviour must stay the same.

Today the ConversationStore interface hands out stored records as `std::vector<server::message>`. GetConversation, GetConversationUpTo and the default GetConversationHeads all use that type. So does OpenStoredLines, which turns each record into a line through LineOf. ServerStore overrides GetConversation and GetConversationUpTo and passes the store's ConversationRead through a static Reported helper, which returns the same vector type. None of this logic is wrong. The problem is the name. `message` is a struct with capitalised fields like From, Text, ReceivedStamp and Sent, yet it sits beside ConversationHead and ConversationRead looking like a variable. A loop variable called `record` of type `message` says nothing about what the object is.

I want a plain rename to MessageRecord. The header comment already calls these values "records" ("The records of one bucket ordered by ReceivedStamp"), so the new name matches how the code talks about them. One option is an alias, keeping `message` and adding a second name. I'd rather not. Two names for one type would let the old spelling creep back, and the point is to stop using `message`. So I change the struct's name in the server namespace and update every use. The field names stay as they are: From, Text, ReceivedStamp, Sent and Sim. Code that reads them needs no change.

The rename reaches well beyond this header. In this file it touches the pure virtual, the default bodies, both ServerStore overrides and the Reported declaration. Elsewhere it covers:
- Reported's definition;
- the JSON reader's record member and its accessor;
- EncodeMessage and DecodeMessage;
- the export writers, AppendJsonLine and AppendCsvLine, plus the WalkMessages callback there;
- the FakeStore in tests, with its buckets map, Add, its overrides and the LinesOnDemand lambda;
- the Record test helper;
- the walk and end-to-end tests;
- the benchmark corpus and its sqlite loader.

WalkMessages takes a callback, so every lambda passed to it must name the new type, or else take `const auto&`. I'll spell the type out for consistency. I still need to grep for any other place that names `message`, for example the StoredLines or LinesOnDemand code in other files. Local variables called `m` or `record` can keep their names.

No behaviour changes, so no new test is needed. The existing store, walk, export and end-to-end tests should compile and pass unchanged, apart from the spelling of the type. Encoding is untouched: the JSON keys such as "from" come from EncodeMessage's string literals, not from the C++ type name. Stored data keeps reading back the same, and the end-to-end test for records surviving a restart confirms that.